When a save or a rotate replaces an existing picture, the old file is gone for good, and one wrong click loses the original. The replaced file should go to the desktop Trash first, where any file manager can show it and restore it. This should be on by default, with an option in the settings dialog and `--no-trash` for `lumtrex-cli rotate` to turn it off. If the original cannot be trashed, it must not be overwritten. The tests need a way to check that what lands in the Trash is really restorable.

The save path is gaining a keep step that runs before the new file is renamed over the target. Its tests need to look inside a Trash folder. Today the test support only offers process helpers such as `run` and `run_bytes`. Nothing can point the home Trash somewhere harmless, and nothing can read a Trash back. Without that, a test would touch the developer's real Trash and could only check that "something happened".

The home Trash lives under XDG_DATA_HOME, so I'll add a `DataHome` guard. It creates the folder, points XDG_DATA_HOME at it, and exposes `folder + "/Trash"` as `trash()`. On destruction it puts things back. It records separately whether the variable was set at all, so an unset variable is unset again rather than left empty. Restoring the old value matters because later tests in the same process read the environment.

Reading a Trash means reading it the way a file manager would, not the way our writer thinks it wrote it. `trashed(root)` lists `info/` with `opendir`/`readdir` rather than QDir. A name that is not valid UTF-8 then keeps its exact bytes, which is exactly the case I want covered. Entries are sorted so tests can index them predictably. The name under `files/` is the info name minus the 10-byte ".trashinfo" suffix. File contents come from a small open/read loop into a QByteArray, again to stay byte-exact.

Each entry gets a `valid` flag that encodes what a file manager needs. The first line must be exactly "[Trash Info]". Path= must consist only of printable ASCII before decoding; bytes outside 33..126 fail, including high bytes, since `char` is signed here. DeletionDate= must match YYYY-MM-DDThh:mm:ss. The file must exist under `files/`, checked with `lstat`. Path= is percent-decoded into raw bytes, so a test can compare it with the original name byte for byte. Missing pieces leave fields empty and `valid` false instead of failing hard, so the test can report which part is wrong.

`restore` mirrors a file manager's restore. An absolute Path= is used as is, and a relative one gets `prefix` in front, probably for per-volume Trash folders that store relative paths. If something already occupies the destination, it returns false rather than clobbering it. Otherwise it renames the file back and removes its `.trashinfo`, reporting success only if both steps work. The header needs `<vector>` and the declarations; the implementation needs QDir, QRegularExpression, `<algorithm>` and `<dirent.h>`.

The tests built on this should pin down several cases. Overwriting an existing file leaves exactly one valid entry whose decoded path is the target and whose bytes are the old contents. Restoring that entry after moving the new file aside brings the original back. A non-UTF-8 file name survives the round trip. Saving to a new name puts nothing in the Trash. `--no-trash`, or the unchecked setting, replaces the file outright. When trashing fails, the target keeps its old bytes and the save reports the not-kept message.